At a node where two approaches feed one lane, a head that is due at its line can be held back so it does not cut in just ahead of the other approach's moving head. That holds even when the due head is already too close and too fast to stop at its own line. Held, it stops dead at the line in one tick, which is not how traffic behaves. A head that can no longer stop should go in regardless, and the other approach's head should keep clear of it. The tests should pin this down.

Today `cuts_in_at_node` checks every other approach into the destination lane. If that approach's head could no longer give way to the car, the car waits a tick. Giving way means stopping short of the node, or dropping back to the spacing a lane change leaves, braking no harder than the hardest braking (the test describes this as 0.8 g). Nothing checks whether the car itself can still stop. A head 10 m from its line at 60 km/h needs about 17.7 m to stop at 0.8 g, so holding it is impossible in practice. The model then produces an instant stop at the line.

The fix is an early exit at the top of `cuts_in_at_node`. If the car cannot stop within its remaining distance on link `l`, it is on its way in and never counts as cutting in. I plan to reuse the braking test from the car-following code, probably `stops_at_bound`, so the deceleration limit matches the rest of the model. The remaining distance is the link length converted to metres minus the distance already covered. I could instead let the held car brake harder or relax the hold gradually, but either would still give an unphysical stop. It is simpler to let the committed vehicle go and rely on the other head's normal following to keep clear.

The Moveveh test needs updating. Its cases with the link-1 head at 60 and 90 km/h, 10 m from its line, would now always go, so they no longer test the give-way rule. I'll drop them to 40 km/h, which can still stop in 10 m, and keep the 23 m and 45 m outcomes. I'll also add a case where a link-2 head 2 m out at 20 km/h meets a link-1 head at 60 km/h: the link-1 head must go. The standing and held-at-line cases should stay unchanged. The comment should state the 10 m and the new rule.